In a long grid, keyboard navigation has to keep the current cell on screen. Ctrl+End should land on the last row and column, with both visible and the view scrolled no further than needed. Page Up, the arrows and Ctrl+Home should scroll back in step. Ctrl+Down should scroll the view without moving the cursor. An open in-place editor should move with its cell whenever the grid scrolls or is resized. Otherwise it stays where the cell used to be, over the wrong data.

Today SetTopRow and SetLeftCol each work out the farthest start row or column inline. They sum the fixed extents, call LastStart with the remaining room and clamp. When the client area has no height (width) they fall back to rowCount_ - 1 or colCount_ - 1. Nothing else can ask for that limit, so a test cannot state where scrolling should stop. There is also no hook when cells move on screen. The grid invalidates itself, but TDataGrid's active editor keeps its old Bounds after a scroll or a SetClientSize.

I will move the limit into MaxTopRow and MaxLeftCol, which the setters and the tests share. LastStart gets an early return when count is at most first, so an empty body yields the first scrollable index rather than something below it. A virtual LayoutChanged, empty in the base class, is called from SetTopRow, SetLeftCol and SetClientSize. The two setters reach it only when the value really changes. TDataGrid overrides it to recompute the editor rectangle: SecondLineRect in second-line mode, CellRect otherwise. It tells the view only when the bounds differ, so repaints stay cheap. A callback is simpler than having every caller reposition the editor itself.

The new test pins the arithmetic down. It uses 201 rows and a client height of 18 * 11, probably one row height plus the grid line per row, which gives 10 visible rows and a MaxTopRow of 191. Ctrl+End must reach row 200 with TopRow 191 and a non-empty CellRect, at column 15 with LeftCol at least 2. Page Up then Up lands on row 189 with top 181. Ctrl+Home resets everything to 1. Two Ctrl+Down presses move TopRow to 3 while Row stays 1. Separately, the read-only test's EXPECT_TRUE under a bare if gets braces, since the macro's hidden else risks a dangling-else warning.